When a show's "Songs" list has no songs, whether the file is empty, missing, or holds only blank lines, the automatic show still starts the song player on the show folder. It then fails and is started again whenever it finishes. A show without songs should start no song player at all. Blank lines inside a real song list should be passed over rather than played as songs.

Right now load() and songFinished() both call m_songs->play(m_showDir + m_songNames.takeHead()) with no check of the entry. When the Songs list yields nothing, takeHead() returns "", so the player is handed the bare show folder. When it finishes, it is handed the folder again. Blank lines cause the same thing partway through a list, because ListQueue keeps empty lines as entries. I'll move both call sites into a single playNextSong() that takes the head and plays only when the entry isn't empty. To keep a blank line from stopping the songs, ListQueue gets an option to drop empty lines when it loads, and only m_songNames turns it on. Full, Video and Image keep their current behaviour, since their empty lines may mean something.

One consequence needs checking: after an empty head nothing calls songFinished() again, so the songs stop for the rest of the show. That is what I want when the list truly is empty. The header comment should describe the new behaviour. The old test that expected the player to start once on the folder gets replaced by a data-driven test. It should cover a missing file, an empty file and a file of blank lines, and check that the launcher records no song player in any of them.